When the find index lives inside a folder that `find` walks, for example when XDG_CACHE_HOME points under the library, the next walk picks up the index's own SQLite `.db` file as a catalogue. That file is not a catalogue, so it must be skipped. Results should match a plain search of the real catalogues, with nothing on stderr.

Right now CollectCatalogues resolves each folder and hands every path that CollectCatalogueFolder reports straight to AddCatalogueLine. The index that vantaro::DefaultFindIndexPath names is an SQLite file ending in `.db`, probably the same extension catalogues use. So when the cache dir sits under a searched folder, the index becomes a catalogue line and gets searched as one. That likely produces noise or errors. The first `index` run is fine; the harm starts once the index exists on disk.

I will stat the index path once, before the loop, and skip any walked path whose st_dev and st_ino both match it. Comparing by identity avoids string comparison of paths, which symlinks, relative spellings or a different canonical form could defeat. If DefaultFindIndexPath is empty, or the stat fails because no index exists yet, the check never matches and every catalogue is still collected. A test should set XDG_CACHE_HOME inside the library and run `index`. Then, over two rounds with a re-index between them, it should check that `find` exits 0, prints exactly what `search --name` prints on the real catalogue, and writes nothing to stderr.